Count keys read from the definition and setup .inf files are trusted as-is. These include "TotalColumns" under Recipes and "SubEntity" for each port's general entity section. A corrupt or hand-edited file with a huge value makes the loaders loop and push entries far past any sane size, which can hang startup or run over fixed buffers. Such counts should be held to a sensible limit, and the offending file and key should be reported, instead of the value being used blindly.

Right now LoadExtendedSetupKeys takes "TotalColumns" straight from ReadInt and loops from 1 to that value, pushing a profile string into g_arrRecipeColumns on each pass. LoadGeneralEntityDefs does the same with "SubEntity" for GeneralEntityCom1 and GeneralEntityCom2. It stores the raw numbers in g_nGeneralEntityCount1/2 and hands them to LoadItems. Nothing checks the value, so a bad file drives the loops and any fixed-size storage behind them. The same pattern is in other readers too: ProductCount, PLCCount, PlcCount, RegisterCount and "Plc Model count". So I'm adding one shared helper in the profile layer and calling it everywhere. That beats scattered inline ifs, and it gives the same reporting for every file and key.

Most lists get the general kMaxListCount. The general entity counts are different. Each item takes at least one byte of the 200-byte setup buffer for its port, so 200 is the real ceiling there. I'll cap those at 200 and leave a comment saying why. Negative defaults, such as the -1 some callers pass, still have to give a loop that runs zero times. I still need to check how LoadItems and g_nExtSetupLen1/2 deal with a count that got clamped. Tests should cover these cases: a count inside the limit comes through unchanged, an oversized count is clamped and reported with the file and key, and a negative or missing count leaves the lists empty.